Several sources, this nationality-refusal test among them, have drifted from the project's formatter settings. They contain lines over the column limit, hand-packed aggregate initializers and alignment that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this test, the definition of `montenegro` and the `EXPECT_EQ(...) << c.code << " in " << c.year` line both run past the column limit. The `cases` table packs several `{code, year, refusal}` entries onto one line, while the longer refusal entries sit one per line. The formatter breaks each brace entry onto its own line. It wraps the long string initialization after the `=` and pushes the streamed message onto a continuation line. I keep every value, including the double spaces inside the refusal texts, since the test compares those strings exactly.

The other sources get the same treatment. That covers the initializer lists in `NationalityLines` and `kColours`, the if-with-initializer conditions, the split `"schlie\xDF" "en"` literal, and the Qt alignment expression. Some short statements are joined back onto one line where they now fit. I reformat the whole set in one go rather than fixing lines by hand, so that the next formatter run leaves everything untouched. No new test is needed. The existing cases should still pass unchanged, and a formatter check that reports no differences confirms the result.